The test helper struct that describes one synthetic trace record carries a misleading name: "spec" suggests a specification or pattern to match, when it really holds the concrete field values (sequence, text, process and thread id, time) that get written into one record. Tests that build records read as though they compare against a spec, and the local helper in the filter and printer tests is named the same way. Rename the struct and everything built around it so the test code says what it means: the fields of a record. Behaviour must not change.

Today the shared test header in the q7mtest namespace defines a struct with sequence, text, processId, threadId and time members, and MakeRecord takes one of these plus a text length, formats a record header from the values, pads or cuts the text to the length, and appends CR LF. MakeRun fills one per iteration. In the filter and printer tests a local helper called Spec builds one from text, pid, tid and a time string, and Parsed turns it into bytes and a TraceRecord through ParseSlot. Nothing here is broken; the problem is the word. "Spec" reads like a matching rule, and next to RecordFilter, which really is a matching rule, it invites confusion about which side of a comparison a value sits on.

I want the name to describe the contents, and those contents are the values of a record's fields, so RecordFields fits. I keep MakeRecord's name and signature shape and only rename its parameter from spec to fields, so the body reads fields.time, fields.processId and so on. MakeRun's loop variable follows. I could add an alias for the old name so that callers keep compiling, but then both names would live on and the confusion would stay; since every user is test code in this project, a clean rename is cheaper.

In this file, the local Spec helper becomes Fields and returns RecordFields, with the same defaults: pid 0x100, tid 0x101, time "20240501120000". Parsed's parameter is renamed as well, and its default length of 40 and the slot number 7 passed to ParseSlot stay as they are. Every call site in the filter, time-range and printer tests swaps Spec for Fields with identical arguments, so the records built are byte for byte what they were.

Beyond this file, the program test that builds an "other process" record declares a RecordFields now, and the ring-length tests change their using declaration and the "tricky" record that holds CR LF and header-like text. I should grep the whole test tree for RecordSpec, for the word spec as a parameter or variable near MakeRecord, and for any remaining call to the old Spec helper, since one missed reference fails the build rather than a test, which at least makes it loud.

Edge cases are few because nothing is computed differently. I take care that the renamed helper Fields does not clash with a member or another free function in the anonymous namespace of the test file, and that the reindented continuation line of its parameter list still lines up. The default arguments matter: several tests rely on pid 0x100 and tid 0x101 to match or miss the filter, so they must carry over unchanged.

No new test is needed; the existing ones are the check. The filter tests still have to accept "RDAX:Entry=RDAX_Open" and reject "RDAXX:Entry", the time range still has to include 12:30:59 and exclude 12:31:00, the printer still has to escape control bytes and colour only E: lines red, and ring-length detection still has to find 86 for the tricky record. If all of them pass unchanged after the rename, the refactor has done only what it set out to do.